Hosts kept together on one processor are released to run anywhere the first time a single period goes by with one of them missing its deadline. A one-off late period, from a brief stall or scheduling hiccup, is enough to break up a placement that is otherwise fine. That makes the arrangement fragile and throws away its benefit for no good reason. The release should wait until the hosts miss several periods in a row, which points to a host that is really stuck. A genuinely stuck host should still be dealt with long before the next review.

Right now, when awaitHandedOver times out with wanted hosts still outstanding, it marks missedThisPeriod. If keptTogether is set, it bumps the alarm futex and wakes the watcher straight away. So one miss is enough to end the placement. The comments defend this by saying each period together costs the healthy strips a dry period. That holds for a host stuck in an endless loop, but it treats any single late period as if it were such a host. I want the alarm to need a short run of misses, so a transient stall doesn't undo the placement.

I'll keep a missedInARow counter in Shared. Only the audio thread touches it, like missedThisPeriod, so it needs no atomics. The period boundary is in startHandedOver, where missedThisPeriod is cleared. Just before that clear, if the period that is ending had no miss, I reset the run to zero. At the first miss in a period I increment the counter. When it reaches kMissesToAlarm, set to 3, and keptTogether is true, I raise the alarm. Comparing with == rather than >= means one alarm per run, not one every period after. A run that hits the threshold while the hosts are not kept together raises no alarm. That run keeps counting while misses continue, so it won't alarm later in the same run even if the hosts become kept together again. That seems acceptable, because the next review still covers it.

The Shared comment and the other file's header comment both need rewording: the alarm now comes after a few periods in a row, not the first. A test should check three things. Two consecutive misses raise no alarm. Three in a row raise exactly one. A clean period in between resets the count.